Converting a stored date to ISO form today accepts any two digits in each field, so a header like "2002/13/09; 10:10:10 GMT" or "2002/10/09; 24:60:61 GMT" becomes an ISO timestamp that names no real moment. The value comes unchecked from a server's header, so such nonsense leaks into the output. Strings whose month, day, hour, minute or second are out of range should yield no date. A leap second (:60) should still convert.

IsoDate checks that the text is exactly 24 characters in the shape "YYYY/MM/DD; HH:MM:SS GMT". It only asks Digits whether each position holds digits, never what number they form. So month 00 or 13, day 00 or 32, hour 24 and minute 60 all pass and are rewritten into ISO form. Because the datum is cut from a server's header unchecked, the shape check is the only gate. I'll add a small helper that reads two digits at a position and checks that their value lies in an inclusive range. The ranges are months 1–12, days 1–31, hours 0–23, minutes 0–59 and seconds 0–60, which allows a leap second. The year stays a plain four-digit check. I'm deliberately not checking days per month or leap years: that needs calendar logic, and this is about rejecting digits that can never name a moment, not every impossible date. Reusing Digits inside the helper keeps the non-digit rejection in one place.

The test should keep the existing good case and add a leap-second case, "2016/12/31; 23:59:60 GMT", which should map to "...T23:59:60Z". It should also reject each boundary just past a limit: month 00 and 13, day 00 and 32, hour 24, minute 60 and second 61. Callers that treat nullopt as "not a date" probably need no change, but it's worth a look at how they show such rows.